The VST3 processor and edit controller each decode saved state by themselves: the wrapped VST2 bank, the plain VST2 bank and our own bypass-plus-size layout. The two copies already disagree on short reads, failed seeks and byte order, so the bypass the controller shows can differ from the one the processor applies. When state is refused, or a host sends a maximum block size of zero or less, nothing says why. I want one reading of the state shared by both sides, refusals logged with their reason, each host mistake logged once, and less hand-managed ownership.

Today `PlugProcessor::setState` measures the stream and checks three layouts in order. If the stream is longer than 176 bytes, it reads a header and takes the wrapped form when the tags are "VstW" at 0 and "CcnK" at 16 and the big-endian word at 28 is positive. The bypass comes from offset 12 and the block runs to the end. Failing that, a stream longer than 160 bytes with "CcnK" at 0 is a plain bank whose block size is the big-endian word at 156. Anything else is our own layout: an int32 bypass, an int32 size, then the block at offset 8. `loadEngineBlock` then checks size and bounds and reads the block. `PlugController::setComponentState` repeats all of this with its own helpers, and the copy has drifted. It reads the bypass with a native-endian memcpy where the processor decodes little-endian. It ignores seek and tell failures. A short read there returns kResultOk and leaves the bypass as it was, while the processor fails.

The cause is two parsers that should be one. I will move the decision into a single `readStateLayout` that returns a `StateLayout`. The layout gives a kind (with Unreadable for streams that cannot be interpreted), an optional bypass, the block position and size, and a fault message. The processor and controller both call it, so they can no longer disagree. The size and bounds checks that `loadEngineBlock` makes today (zero size, a block past the stream end, a size above 32 bits) probably belong in the reader too, surfacing as `layout.fault`. `loadEngineBlock` then only allocates, seeks and reads, and logs each refusal except the one for a missing engine. I prefer this to patching the controller to match the processor, because that only restores the two copies until the next edit.

One behaviour needs care. The layout's bypass is applied even when the block is refused afterwards, because the controller takes its bypass from the same layout and the two sides should match. The bypass is only stored when the layout carries one. The old own-layout path forced it to 0 on a short read, and the new path does not. An Unreadable stream now returns kResultFalse from the controller too, where it used to return kResultOk.

Several constants are defined twice. The controller's class id lives in this file, the processor's in its header, and the handshake id and attribute strings sit in both. The note expression ids 6, 7, 100000 and 100001 are bare numbers. These should come from shared headers: the plugin ids, `ShellParameterId` brought in with `using enum`, and named type ids for text, phoneme, pressure and extra. The controller then compares against `kHandshakeMessageId`.

Ownership moves to `std::unique_ptr` in the holder, so the controller reads `m_wrapper.get()` and the CLAP side uses `reset` and `make_unique`. In `initialize` the new wrapper must still be built while the old one lives, so the address always differs. After that the old editor is closed and the old wrapper replaced. The destructor closes the editor and then calls `releaseEngine()`, because the engine may still read processor members while they are being torn down. `setupProcessing` keeps returning kInvalidArgument for a maximum block size of zero or less, but the first occurrence is logged through a `HostFaults` member.

Tests should run each layout through both processor and controller and check they agree on the bypass. They should cover a truncated block, a zero size, a declared size past the stream end, and a stream too short for its header, and check that the bypass survives a refused block. They should also check that a repeated bad `setupProcessing` logs once and is refused every time.